The private internal header for the TsmDBUtils implementation files keeps its own logging, debug-mode, silent-exception and name-list helpers. These duplicate what the shared debug and string utilities already provide. A new audio-sending module already uses those shared utilities. The duplicates should go, so every module logs and checks debug mode the same way.

Today the internal header declares zel::db::Log (with a soloDebug flag), ModoDebug, LogSilencioso and EstaEnListaDeNombres beside GuardarArchivoErrorSQL and TNivelProgreso. The implementation files pull Log in through a using-declaration. These wrappers only forward to facilities that tsmDebugUtils and TsmStrings already expose: WriteLog, IsDebugMode, LogSilentExcept and EstaEnLista. Keeping both sets means two ways to reach the same log. I drop the wrappers and have the callers include tsmDebugUtils.h (and TsmStrings.h where needed) and call the shared functions directly. I keep the SQL failure file and the progress scope because they still belong here.

The translations need care. A debug-only Log call becomes WriteLog(..., -1, true, true), and I should check that those arguments really mean "only in debug mode". EstaEnListaDeNombres upper-cased the name and ignored blanks around items. The call now passes d.Name.toUpper() with a "," separator, and I still need to check that EstaEnLista trims items. A test should pin down that excluded fields stay excluded even when the list has spaces around them.